The demo's soundtrack does not end with the show. It merely fades out and is allowed to run anywhere from just over the show's length to 130 seconds, so the music trails on after the last picture has faded in. The length check also relies on a hand-copied figure ("23 fades of 5.1 s") instead of the show's real timing. I want the piece to close on a final chord struck as the last fade begins. That chord should die away steadily and leave true silence shortly before the show stops. I also want any change to the recorded soundtrack to be obvious in tests and in review.

Today the soundtrack test decodes the generated MP3 with mpg123 and checks the length against fixed numbers: at least 117.3 s, which the message calls the show's 23 fades of 5.1 s, and at most 130 s. It checks a bitrate of about 160 kbps, music in the body (RMS over 60–70 s above 1500), a last second below a fiftieth of the body, and a 6–8 s window louder than the 1–3 s window before the end. Every one of these measures from the end of the file, not from the end of the show. A file that runs 12 s past the show and fades slowly therefore passes, and that is exactly the trailing music I want gone.

The cause is that nothing ties the piece to the timeline. I will take the show length from the same constants the show uses, k_show_phases and k_fade_ms from show/timeline.h. That way the test cannot drift when the number of pictures or the fade time changes. The show ends once its last picture has faded in, so the last fade begins one k_fade_ms before the end. That moment is where the final chord should be struck. The file may be at least as long as the show and at most 2 s longer.

I could simply tighten the old checks: shrink the upper bound and demand a quieter tail. But a slow fade that began a minute earlier would still pass. So I am describing the ending I actually want. Half a second into the last fade, the level must be above a third of the body, which rules out a fade begun earlier. After that, each half-second window must be quieter than the one before, up to 0.3 s before the show ends. The last of those windows must be under a twentieth of the strike. From that point to the end of the file, every sample must be exactly zero. Exact zero is strict for a lossy codec, so the generator probably has to write real digital silence over that stretch and the padding. It is the generator that changes here, and it still needs a look to confirm it renders a struck, decaying chord at the last fade.

The RMS helper needs hardening for this. Its windows now sit right at the end of the file, and a short file would index past the samples or divide by zero. I will clamp both bounds to samples.size() and return 0 for an empty range. The decay loop runs only while at + 0.5 is still no later than the silence point, so it never overlaps the silent tail. The size-to-double conversions become explicit casts.

The two-runs test already shows the output is deterministic. I will extend it with an FNV-1a digest of the MP3, compared against a recorded constant. Any intended change to the piece then means updating that constant, which shows up in review. The failure message prints the new value in hex, so it is easy to copy. The constant has to be recorded from the generator once its new ending is in place.

Both tests get names that say what they now pin down. In the soundtrack test these are the show-relative length bounds, the bitrate, the strike level, strictly falling half-second levels, the final ratio, and exact silence from 0.3 s before the end of the show. The other test pins the identical outputs across runs and the exact recorded soundtrack bytes.